When the member places a bid in an auction window, the lot and amount are kept as fields on the window and read back when the request is built and when the reply arrives. A second bid, or a repeated or unasked-for reply, can act on the wrong data. A reply should apply only to the bid it answers: the lot and amount that were actually sent.

Right now cmdMarkPrice_Click writes the selected lot and the checked amount into bidLot_ and bidAmount_, then calls Ask. Request builds the bid message from those same fields, and BidRow scans the grid for bidLot_. That leaves only one slot per window. If a later click overwrites it, or a reply arrives with nothing outstanding, the reply still bumps a row and shows success for whatever the fields hold at that moment. Other requests, such as the H05 improve request and U02 in frmUserInfo, are being moved onto a shared per-code request note in State().Requests. I'll do the same here. I'll prepare an AuctionBid for codes_.bid, and Request will read it back with Prepared<AuctionBid>. If no bid is prepared, Request returns nullopt, so no message is built.

BidRow becomes BidRow(lot), and BidAccepted in the subclasses takes the lot from the note taken off the reply. frmBitHorse already has that update, and frmBitSuperHorse probably needs it too. The window fields go away from the header. A test should pin down three things. A good bid reply increments the bidder count once, on the row with the noted lot. A repeated reply changes nothing. A reply with no bid prepared changes nothing.